Writing a text through the stream writer is slower than it needs to be. Each flow (a paragraph, a stichos line, a single line) builds its inline list and line state from scratch. Paragraphs open every few lines, so the writer keeps allocating and copying state it could have reused. I want the per-flow setup to reuse what is already there, with output exactly as it is now, so that large documents stream faster.

Right now open_text assigns a fresh InlineList to t.outer. start_lines then replaces t.lines wholesale with a LineState returned by paragraph_lines or line_state. That replacement throws away the line state's scratch buffer. To avoid losing it, start_lines moves scratch out before the assignment and puts it back through a small RAII Keep struct. It works, but it is clumsy, and every flow still builds and move-assigns a whole LineState. I'll reset the existing objects in place instead. On the list side that means t.outer.reset(InlineList::Owner::None), which should keep the list's buffers. On the line side it means t.lines.begin(flow, closer, closing, at, sims), which sets the same fields the old factories set: flow, closer, the episymbol derived from the closer, first and line, sims, and closing for paragraphs. With that, the free functions line_state and paragraph_lines go, and so does the Keep dance.

The risk is state leaking from one flow into the next. begin must reset every field a fresh LineState would have had, including at_edge and whatever else the write paths read, and it must clear scratch rather than leave old contents behind. The same goes for reset on InlineList. Any other callers of line_state or paragraph_lines need moving to begin, and that still needs a look. A test should write several consecutive flows of different kinds, for example a paragraph inside a container followed by a stichos line and a free flow. It should check that the output is byte-identical to before, especially closer and episymbol handling after a container closes.